Opening one of the example projects that ship with the program currently triggers the outside-trust question, as if the project came from an unknown folder. The examples come with the program and should be trusted as the program itself is. They should open without a prompt and without being written into the trust settings file.

Today OutsideTrust only knows the session folders and the folders stored in the settings file. StoredFolders starts from sessionFolders and then reads the ini if one is set. The program's own example folders are in neither list, so the first example a user opens asks for trust, and answering it persists an entry for a folder that ships with the install. I want a separate list of the program's own folders in the trust state. StoredFolders will fold that list in alongside the session folders and never write it to the ini. I'll set the list in the TForm1 constructor right after SetSettingsFile.

I don't want to reuse the session list. Its purpose is different, and a later reset or session change probably shouldn't touch the own folders. The path the open dialog uses comes from ExamplesFolder, which picks one language name. I'll trust all three names, German, English and French, because the language can change while the installed folder stays the same. That means pulling the names into a static ExampleFolderNames and having ExamplesFolder use it, so the two can't drift apart.

I'm joining ProgramFolder + name directly, so this relies on ProgramFolder ending in a separator. ExamplesFolder uses WinPath::Join instead, so the direct join still needs a look. IsTrusted probably compares keys through FolderKey, and it should be checked that it normalizes these entries too.

A test should pin down three things:
- an example subfolder counts as trusted without any question being asked;
- nothing is written to the settings file;
- an unrelated folder is still asked about.